On the student screen, a student who already has receipts can't be removed cleanly. Deleting them would break reprints of those receipts, and there is no way to retire such a student so they stop appearing when a new receipt is being issued. Old receipts must stay intact.

Today the student screen offers add, update, delete and clean. Delete only asks for confirmation and then calls DeleteStudentRecord. A student whose name is on receipts has to remain, because reprints show that student, so a hard delete is wrong for them. Yet there is nothing else the user can do. I want a separate control on the editor that deactivates the selected student, or reactivates one who is already inactive. It should be disabled until a student is selected. Its label has to follow the state, so the form tracks selectedInactive_ next to selectedId_. A helper, ShowSelectedState, flips the button text and whatever else marks an inactive student.

In btnDeleteClick I first check StudentReceiptCount. If it is above zero, I either tell the user the student is already inactive or offer to deactivate instead. The delete can also fail because another desk stored a receipt in the meantime, so I recount and report the number. AfterSelectedStudentGone collects the cleanup after a successful delete. The receipt-side student picker probably still needs filtering by the inactive flag. Tests should pin down that a student with receipts is never deleted, that the offer to deactivate works, and that the toggle survives a reselect.